The frame is rendered at full window resolution every time. Slower machines have no way to trade sharpness for frame rate, and there is no view of where a frame's time goes. I want a render-scale setting: the 3D scene should draw at a fraction of the window and be scaled up for display, while the 2D overlay stays sharp. I also want an optional on-screen frame-time graph that shows per-pass timings. The outlined result should look the same as it does now, and settings should come from a profile path the game is started with.

Right now FrameRenderer::render draws the scene into the scene framebuffer and never sets a viewport, so everything assumes the window's size. drawEdgePass then writes an outline factor into a separate edge target, with uPixelSize worked out from the window size. drawComposite multiplies the scene colour by that factor through a screen quad. If I let the scene target be smaller than the window, that breaks in three places. The viewport would still cover the full window while drawing into a smaller target. The edge pixel size would be wrong. The edge target would need its own scaled copy as well.

My plan is to merge the edge and composite passes into one composite that samples the scene's second target directly, at the scene's size, and scales the result up onto the window. That removes a full-screen target and a pass, so there is no separate edge-target size to keep in step. I'm putting that work in a separate outline-composite helper. Keeping it out of the renderer means a test can drive it on its own. beginScene sets the viewport to the resources' scene size. After the scene, render sets it back to windowSize() before picking, so picking, the composite and the overlay all run at window scale. The documented exit state now includes a whole-window viewport, which is something callers and later frames can rely on. drawScreenQuad is probably no longer needed once the composite owns its quad.

The frame-time graph is an optional pointer that defaults to null. render tells it at the start of each frame, and it is drawn over the overlay while shown. Every call has to be guarded. GameResources needs the render scale, and settings load from the profile path.

The test should render the old two-pass composite and the new one into separate targets at scale 1. It should compare a region no UI covers and require the largest channel difference to be small.